Extended find and replace across files should work like the ordinary find commands. It should be started from the usual menu and toolbar actions, report progress in the status bar, and open the files it matches. It should respect the current folder in the file browser and the Unix line-ending save setting. It must not set off "file changed on disk" prompts for files it rewrites. While a search is running, the Cancel button in its progress window must respond to clicks.

Today the main window builds two long-lived windows, TfExtendedFind and TfExtendedReplace, in CreateLongLivedWindows as children of itself. They sit outside the controller pattern that TFindCommands follows. TFindCommands is created in CreateControllers with m_documents, hooks its actions through Connect(m_binder), and sends StatusText to ShowStatusMessage. I want extended search to be one controller built the same way, so I'm dropping both members and their includes and adding a single m_extendedSearch next to m_findCommands.

The controller needs several things that belong to the main window: the file browser's CurrentFolder, m_commands->SaveAsUnix(), a way to turn m_reloadPromptOnChange off while it writes files, and a way to open a hit through OpenDocuments(path, 0). I'd rather pass these as small callbacks than hand it TfMain, which keeps the dependency narrow. The reload toggle uses std::exchange, so it returns the old value and the caller can restore it afterwards. I still need to check that <utility> is reachable here. The lambdas capture this and only read m_fileBrowser and m_commands when called. I should confirm that both exist before any action can fire.

The run goes through TEscapeWatcher, which filters mouse presses, releases and double-clicks while work runs on its own thread. I suspect that same filtering also eats clicks on the progress window's own Cancel button. So I'm giving the watcher a LetThrough widget, held in a QPointer so it can't dangle if the window closes first. Clicks on that widget and its descendants will pass, while wheel and other events are still filtered. Tests should check three things: a Cancel click is delivered during a run, clicks elsewhere stay blocked, and the reload-prompt flag is restored after a run.